The screen input helpers make callers pass output parameters they often don't care about. The field editor reports its exit key through a reference, and the key-wait routine requires a byte variable even when the caller only wants to pause until any key is pressed. In the reconfiguration code this leaves throwaway locals like `ch` and a `key` set up just to be overwritten, which adds clutter and invites mistakes. Callers should get the exit key as a return value and be able to wait for a key without supplying storage.

Right now RECONF sets `key` to 0, passes it by reference to screen::PUTITI, and then checks it against screen::exitkey::Esc and the range F1 to F4. There are three places, the "Allowable range for # cols is 1-6" prompt and two "Hit any key..." prompts in reconfigure, that each declare `uint8_t ch = 0` only to hand it to screen::GETKEY and never read it again. The pattern comes from the helpers writing their results into out-parameters. I am changing the signatures so that PUTITI returns the exit key as an int32_t and GETKEY can be called with no arguments.

I could keep the reference parameters and add convenience wrappers. That would leave two ways to do the same thing, so I'd rather change the helpers directly and update every caller. After the change `key` is initialised straight from PUTITI's return value and the comparisons stay as they are. The zero initialisation no longer matters, because PUTITI probably always assigned the key anyway. I still need to confirm that it returns a value on every exit path, including the Esc path.

Other callers of PUTITI and GETKEY elsewhere in the project will need the same update. Any caller that really uses the character GETKEY reads should get it from the return value rather than have it dropped. Tests should check that PUTITI returns Esc and F1 through F4 exactly as the old reference did, and that the bare GETKEY still blocks until a key arrives.